The thumbnail tests cover RGB, RGBA and greyscale PNGs, plus several JPEG variants, but nothing covers a colour-mapped (palette) PNG. Many real-world PNGs are saved that way. If the thumbnailer mishandles them, for example by treating palette indices as grey levels or by always using the first palette entry, the menu would show the wrong colours and no test would notice. I want a palette PNG included in the table of pictures, with its thumbnail checked against the colour of its centre like the other cases.

The table test builds each picture in memory. PNGs come from `makePng`, which fills a `png_image` with width, height and a `PNG_FORMAT_*` value and writes the pixels with `png_image_write_to_file`, always passing a null colormap. That works for the direct-colour and grey formats, but it cannot produce a colour-mapped file. With `PNG_FORMAT_RGB_COLORMAP` the pixel bytes are indices, and libpng needs both `colormap_entries` and the colormap pointer. So the helper needs an optional palette. I will give it a defaulted `palette` parameter so that every existing call stays as it is. `colormap_entries` becomes `palette.size() / 3`, which is zero when the palette is empty. The colormap argument is the palette's data when one is given and null otherwise, so the non-palette paths behave exactly as they do now.

For the case itself, I fill a 30x30 image entirely with index 1, and the palette puts white at index 0 and 0x20, 0x60, 0xA0 at index 1. Using a non-zero index with a distinctive colour pins two failure modes. A decoder that reads indices as grey would produce a near-black grey. One that ignores the index would produce white. Neither matches. The expected value follows the byte order of the other rows, which for this entry reads as 0xA06020, so blue appears to land in the top byte. A reversed channel order would also fail the check.

If the thumbnailer does not already expand palettes, the decoding side probably needs a change too. That is worth a look before relying on the new row.